The audio backends do not agree on which sound buffers they accept. The mixer behind the SDL and Win32 backends refuses formats it cannot play, such as ADPCM, odd sample widths, bad block alignment, absurd rates or data with no whole frame. The headless backend, used by tests and velko-sim, stores anything it is given. A bad buffer can therefore pass in simulation and fail on a real machine. Float samples that are NaN or infinite should be silence on every backend; the browser's handling once turned them into full-scale output. SDL should also play many-channel buffers the way Windows does.

Today `ConvertSamples` in the software mixer does all the refusing itself. It accepts only PCM (tag 1) and float (tag 3). Float containers must be 4 or 8 bytes and PCM containers 1 to 4. The channel count must be positive, with a matching `blockAlign`. The rate must lie between `kMinSampleRate` and `kMaxSampleRate`. At least one whole frame is needed, and the converted output has a size cap. The file-local `DecodeSample` turns non-finite floats into 0 and clamps the rest. The headless `CreateBuffer` ignores the format entirely and returns a fresh id for any bytes. That is the mismatch: a game test running headless never sees the 0 that SDL or Win32 would return.

I could make headless call `ConvertSamples` and test for an empty result. That would mean picking an output rate and channel count it has no use for, and converting every buffer only to throw the result away. I would rather lift the acceptance check and the sample decoding out into a shared sound-samples unit: `SamplesPlayable(format, byteCount)`, `FrameCount`, a `kMaxPlayableBytes` limit and a `DecodeSample(format, bytes)` that works from the format. The mixer then opens with one `SamplesPlayable` call plus its own output-size check. Headless returns 0 when that call fails. Other decoders, probably the browser's, can then use the same decoding, so NaN handling is written in one place.

The edge cases I need to keep are an empty span and a span shorter than one frame. Three bytes against a stereo 16-bit `blockAlign` of 4 must be refused, just as `frames == 0` refuses them now. NaN and both infinities must decode to 0.0 for 32-bit floats, and NaN for 64-bit floats too. The SDL backend's test currently expects 64 channels to be refused. Windows plays the first two channels, and the mixer's channel mapping already takes input channel n or falls back to the first. So that SDL expectation flips to acceptance. Whatever extra channel limit SDL applies still needs a look.

In tests, I turn the existing refusal test into one that runs each refused format through both `ConvertSamples` and a headless device's `CreateBuffer`, expecting empty and 0. Building the failure message with `std::to_string` gives one readable name for both checks. It also asserts 0 for the partial frame and a nonzero id for a valid mono 16-bit buffer. A separate test calls the shared `DecodeSample` directly on NaN and infinities, using both float widths.